lumed can only be configured on its command line today. That works for scripts and tests, but not when the daemon runs as a packaged system service. Administrators want to keep settings, including exports with their own client lists and permissions, in a configuration file under /etc. Flags given on the command line should still override the file, and there should be a way to validate the file without starting the daemon. Under systemd, the log should go to the journal instead of a private log file, and lumed should be able to report its version.

Right now ParseLumedOptions walks argv just once. It handles --no-rpcbind and --ganesha inline as switches, and passes every other name and value pair to Apply, a function inside an anonymous namespace that is private to the parser. LumedOptions holds only what flags can express. Every export gets the same --clients and --perms, and nothing says where the options came from. So a configuration file, which has to be read before the flags and then have the flags override it, has no way in.

The file reader needs to set options exactly as the flags do, so the two sources cannot drift apart. I'll move Apply out of the anonymous namespace as ApplyLumedOption and declare it in the header, with the flag name ("--port") as the key. The reader can then map each key to its flag and reuse the same validation, and I avoid writing a second setter. Parsing itself splits into steps. The command line becomes a list of flags first, so --config can be found before anything is applied. Then the file is read, from kLumedDefaultConfig when it exists, and the flags are applied on top. Switches take no value and get their own small function, which now also covers --log-stderr, --check-config and --version.

A file's [[export]] tables can carry their own clients and perms, so a plain vector of directory strings can't hold them. ConfigExport keeps the directory, optional clients and perms that fall back to the flags when unset, and the line number where the table starts, so error messages can point at it. LumedOptions also gains configPath, which stays empty when no file was read, along with logStderr, checkConfig and version. The usage text and the header comment must list the new flags and the "lumed --version" form. The daemon's main file has to handle --check-config, print the version, send the log to the journal when stderr is the journal, and add new file exports on SIGHUP.

Tests should pin down the following. A flag overrides the file's value for the same key. The default file is used only when it exists, and a missing default is not an error. --config pointing at a missing file fails. An export without clients takes --clients. A bad value in the file is reported with its line number. Each switch can be given without a value.